The timing of the demo is scattered. Each scene file carries its own cut tables and shot maths (for the bitmap scene: the slow-down span, the closing-picture changes and the sheet-speed step), and the timeline repeats every scene's start and end time next to a per-scene key adapter. As a result, the cut lister cannot read the running order without pulling in all the GL scene code. I want the windows, names and shot timing to live in one place that both playback and cut listing read. The scene files should only draw, and the listed cuts and on-screen behaviour should stay exactly as they are.

Today this file does more than draw the bitmap sheet. It holds closingPicturesAfter, the closingPictureChanges table and the slowDownAfter/slowDownBefore pair. It also holds bitmapShotAt, which works out speed, phase and picture from t and the previous speed, plus BitmapShot::cutKeys and stepBitmap, which writes the speed back into FrameDependentState. The box, spheres and tunnel files follow the same pattern. The timeline then lists each row's bounds and name by hand and wraps each shot function in keysOf. The cut lister iterates DemoTimeline, so it depends on the timeline header and everything behind it.

I will move all of this timing into the running-order side, next to a single table of scene windows and per-window shot keys. The timeline can then build its rows from those windows plus a list of scene functions, and the cut lister can walk the windows directly. I could keep keysOf in the timeline and only deduplicate the bounds, but then cut listing would still be tied to the rendering code, which is the coupling I want gone. Once the shot code leaves, this file drops its scene_phase and time_tables includes. bitmapScene still exists and probably needs the moved step, so I need to check how it reaches it now.

The moved code must behave identically. Speed drops by 0.5 only when t is strictly between slowDownAfter and slowDownBefore, and is then clamped to at least 1. After that, the phase is computed in double. The picture stays -1, which means no cut key, until t passes closingPicturesAfter, and after that the held value defaults to 0. The sheet speed and the box orbit divisor carry across frames, so the order of updates to FrameDependentState matters. A test should pin that the full cut list is unchanged, and that every DemoTimeline row's bounds, name and scene match its window at the same index, since the scene list depends on ordering.